The RBF curve drawing module still carries two app-level wrappers: one builds the system matrix and one evaluates the interpolant into a CurvePoint with z set to 0. Both only repeat what the curvix library already offers. Callers should use the library directly. The app code should keep only the solve and the drawing, so there is a single evaluation path to trust.

Right now rbf_system_matrix just forwards to curvix::rbf_system_matrix, filling in app.basis and app.c. rbf_evaluate calls curvix::rbf_evaluate with app_rbf_settings() and copies the PlanarPoint into a CurvePoint with z fixed at 0. Nothing in the drawing path needs either wrapper. rbf_solve and draw_rbf_curve already go through curvix. The wrappers only exist for tests, and they drag the curve_point.h and matrix includes into the header. I'll delete both definitions and their declarations and drop those includes. I won't keep thin forwarding shims.

The tests that used them need updating. The RBF test helper evaluate should return curvix::PlanarPoint straight from curvix::rbf_evaluate with app_rbf_settings(). The z == 0 assertion goes, since PlanarPoint has no z. The system-matrix test should build its settings explicitly. The library cross-check test should call curvix::rbf_evaluate too. Those tests should still confirm that the curve interpolates every point and that the samples match the evaluator bit for bit.